The message log's tests only check its bookkeeping: line positions, the eight-line limit, fading and removal. Nothing checks what the log actually draws. A line could land in the wrong row, take the wrong colour, ignore its fade, or leave GL blending switched on for whatever draws next, and no test would catch it. I want a test that renders the log with a real font into a real GL context. It should confirm that each line sits in its own row above the anchor, in its own colour scaled by its alpha, and that blending is off afterwards. It should skip cleanly when no display is available.

Today the tests drive the message_log global directly. They add lines, clear the log and inspect message_log.lines, but they never call draw. So the rendering contract is untested. That contract is where each line goes relative to the anchor, what colour reaches the screen, how alpha affects it, and what GL state is left behind. A pure-logic test cannot reach it, because the fixture never draws. I need an actual framebuffer and a real TextureFont, and then I read the pixels back.

I'll add a separate GL test to the same file rather than extend MessageLogTest. The fixture's tests stay headless. The GL test skips when test_support::display_available() says there is no display, so headless runs still pass. I use the GlTestContext helper from the test support code. I still need to check that it exposes ok() and a read_rgb() that returns rows from the window's top, because my row numbers assume that order. If it doesn't, the support code needs the addition. The window is 128 by 224 pixels, cleared to black. The font is DejaVuSans at 16, so each line owns a 16-pixel band. I set frame_timer.fps to 60 before adding lines, since the log's timing probably depends on it, and I clear the log first because it is a shared global.

The layout I expect is this. With the anchor at (10, 200), the newest line ends at row 200. The three lines occupy bands starting at rows 152, 168 and 184, with the oldest at the top. Asserting exact glyph pixels would be brittle across font rasterisers. So I'll summarise each band instead: count the rows that contain any ink, record the leftmost inked column, and take the per-channel maximum. Ink means any channel at 40 or above, which ignores faint antialiasing fringes. I'll use "HHH" as the text because H has tall stems and no descenders, so more than 8 inked rows in a band is a safe lower bound. Allowing the left edge to fall between columns 10 and 13 covers the glyph's side bearing without letting the anchor's x drift.

For colour, I'll use pure green, pure red and pure blue, one per line. That way each band has one dominant channel, and I can require the other two to stay below 40. I'll drop the middle line's alpha to 0.5 after adding it. Against black, its red maximum should then fall roughly in the middle of the range. I'll accept 100 to 160 rather than pin 127, to tolerate rounding and antialiasing. The full-alpha lines must reach at least 200 in their channel.

I also need the edges. The region above row 152 and the region from 200 to the bottom of the window must be completely free of ink. That catches a line drawn one band off, and also a stray fourth line. Right after draw, I'll also assert that GL_BLEND is disabled. Draw enables blending to apply alpha, and it must turn it off again after each line so later rendering isn't affected.

Finally, I'll release the font at the end so the GL resources are freed while the context is still alive. The new includes are GL/gl.h, algorithm, vector, the texture font header and the two test-support headers. The existing anonymous namespace will close after the fixture tests, and a second one will hold the GL helpers and test.